The audio decoder accepts music at any positive sample rate, so a tiny file that claims 1 Hz is resampled to the working rate and can balloon into most of an hour of samples. Such files should be refused with a clear "Undecodable" message that names the file and its rate. Rates at or above the lowest plausible music rate must still decode normally.

Right now the sink's format check in MonoSink rejects a frame's sample_rate only when it is zero or negative. Anything positive goes to the resampler, which scales it up to kAudioSampleRate (44100). A WAV holding 2400 samples at 1 Hz would therefore become over a hundred million output samples from a file of a few kilobytes. The fix is a floor on the rate, not a cap on output alone. No music is sampled that slowly, and a floor stops the work before any resampling starts. I'll set the floor at 4000 Hz, shared in the header beside kMaxMusicSamples. I check it in two places. The first is right after avcodec_open2, when the codec context already reports a positive rate, so the user gets a specific message: "is sampled at N Hz; music needs at least 4000 Hz." The second is the per-frame check in MonoSink, which covers decoders that only learn their rate from the first frame.

The test writes the 2400-sample mono tone as a 1 Hz WAV and pins the Undecodable status and the exact message text including the path. It writes the same tone at exactly kMinMusicSampleRate and expects it to decode to about 0.6 seconds, which confirms the bound is inclusive. That needs the PcmWavBytes helper from wav_bytes.h.